On macOS the native WireGuard backend does not work properly. The kernel gives the tunnel a utun device name (for example utun7), and `wg` only knows the interface by that name, not by the configured name such as wg0. So live peer changes are aimed at the wrong interface. macOS also does not route a peer's address into the tunnel on its own. Each peer applied live needs a host route through the utun device, added when the peer is applied and deleted when the peer is removed.

The backend currently assumes Linux behaviour. It passes the configured interface name straight to `wg set` and friends, and route upkeep is effectively a no-op. The existing test `RoutesCountPeersAndRunNothingOnLinux` pins that. On macOS wg-quick writes the real utun name into a `<iface>.name` file under a runtime directory, which defaults to `/var/run/wireguard`. The backend never reads it, so `wg set wg0 …` misses the interface, and peers get no route.

I want the platform to be switchable at runtime through `set_platform(Platform::MacOS)` in the platform header, so tests can exercise the macOS path on Linux CI. Likewise, the tunnel helper needs a settable name directory (`tunnel::set_name_dir`) so a test can point it at a temp dir holding `wg0.name` with "utun7\n". The trailing newline must be trimmed. `wg_name()` should return the resolved utun name on macOS and the plain interface name elsewhere, and every `wg` invocation should use it. On macOS, applying a peer and `asegurar_rutas` should run `route -q -n add -inet <ip>/32 -interface <utun>` for each peer. `asegurar_rutas` returns the number of peers routed. Removal should run the matching `delete`. I prefer re-adding routes idempotently over tracking state, because route add on an existing route is harmless with `-q`.

The test must restore global state in a scope guard: Linux, plus the default name dir. It should check that `wg_name()` is "utun7" and that the single `set` call targets utun7. It should check that `asegurar_rutas` returns 2 for two clients, and check the exact ordered route command list: two adds from `add_client`, two more from `asegurar_rutas`, then one delete. Last, after removal the peer must no longer be running.